The fleet benchmark program, which fills a SQLite store with synthetic assets and visits and then times the due and drift queries, does not match the project's formatting rules. Several statements run past the column limit. When the formatter runs over the file it rewrites a lot of it, which adds noise to unrelated edits and makes any formatting check complain. The file should be brought in line with the configured style so that formatting it changes nothing. The benchmark's behaviour, SQL text and printed output must stay exactly as they are.

The file builds a test database in `Fill` and constructs sample records in `Visit`. `main` reads `ORVEX_BENCH_FLEET` and prints timing figures through `std::printf` and `BenchFigure::Print`. A number of statements are laid out wider than the style allows. Examples are the single line declaring the five `QSqlQuery` objects, the two nested reading initialisers in `Visit`, the `qEnvironmentVariable` split and the guard that calls `Fail`. These are layout problems only, but each time the formatter runs it reflows them. That produces churn in any edit that touches this file.

I want the file to reach a fixed point under the formatter, so I reflow it the way the formatter would. The `DIFF` and `RATE` reading initialisers get one field per line, because they no longer fit in packed form. The query declarations wrap after `measurement(database),`. The `prepare` calls and the long `Run` argument lists break at the points the formatter chooses. The `if` that calls `Fail` moves its body onto its own line. The `printf` and `BenchFigure::Print` calls have their arguments redistributed. I could instead put the file in a formatting-off region or widen the limit for it. Both would leave the benchmark as an exception to the house style, and the aim is for it to simply conform.

The risky part is string literals that get re-split. The `tests` insert is split across adjacent literals, so the text is `"... VALUES (?, "` followed by `"?, ?, ?, ?, ?)"`. Adjacent literal concatenation has to reproduce the same SQL, with the space after the comma kept and six placeholders in total. The `measurements` and `revisions` statements and the first `printf` format string just move inside their `QStringLiteral(` or call parentheses. I check that each piece keeps its trailing or leading space so that no words run together, for example `unit, ` followed by `status`, and `median %.1f ` followed by `ms of 5`. The argument order in the `Run` calls must not change, because the positional `?` bindings depend on it. The same goes for the `printf` varargs, where the `%lld` and `%.1f` slots must still line up with `due`, the two medians and `drifting`.

Nothing semantic should change. The default scale stays `1000x100`. The check remains `assets < 1 || visits < 3`. The threshold stays `median < 2000.0` with the label `< 2000 ms`. The measurement limits stay `-3.0..3.0` and `0.0..6.0`. The `ORVEX_BENCH_KEEP` path is untouched.

Other files in the project probably have the same overlong lines, since a style change rarely hits one file alone. Those are worth a look and a run of the formatter, but that is separate from this file.

To verify, I run the formatter over the file again and confirm it produces no further edits. I build the benchmark so that any typo in the reflow shows up as a compile error. I run it once at a small `ORVEX_BENCH_FLEET` scale, one that still meets the three-visit minimum. The inserts should succeed, and the printed lines should have the same shape as before. An unchanged SQL string proves itself at runtime, because a broken placeholder count or a merged keyword would fail `prepare` or `Run` immediately.